Each call to PandocMath::convert starts pandoc for every equation on the page, even when the same TeX was converted a moment earlier for another document. The documents of a corpus share most of their notation, so a tool working through many pages keeps paying for pandoc runs whose output it already had. Once TeX has been converted, in the same display style, the result should be reused. Copies of a PandocMath handed to several threads should share that reuse. Memory use must stay bounded.

Today convert hands the page's whole list of equations to pandoc. It returns early only when the list is empty. A page of 4 000 distinct equations or more is split into runs of at most 5 000 on separate cores. Nothing survives between calls, so a repeated "a^2" costs a run every time. The State behind the shared_ptr is already shared by copies and already guarded for use from several threads, so that is where remembered results belong. A lookup in State then covers copies and threads together.

I will rename the present body to a private convertUnknown and put a lookup in front of it. Under a mutex, convert splits the equations into known ones, filled in from the map, and unknown ones, whose original positions are recorded. If none are unknown, it returns without touching pandoc. That also covers the empty page, which before needed its own early return. The unknown equations go through one call, with the lock released so pandoc does not run while it is held. The results are then stored and placed back in order. The key must carry the display flag, because the same TeX displayed becomes a different equation. Failures are stored as well, so malformed TeX does not cost a second run either. For the bound, I count key, MathML and problem bytes, and clear the whole map when an insert would pass 16 MiB. That is simpler than an LRU and good enough here. emplace keeps the first entry when two threads race on the same key. The header comment should now say that what pandoc made is remembered and shared.

The test points the Pandoc at a wrapper script that appends a line to a file for every --mathml run and then hands off to the real pandoc. It converts two equations, one of them broken, then converts them again in reverse order through a copy. The run count must stay at 1, the results must match by TeX rather than by position, and the error must also come back from the cache. A displayed "a^2" must then cost a second run and return block MathML.